When an asset's edited resource changes (for example, the edited file gets a new size), the catalog resets that row to pending so it is copied again. After the reset, the catalog stops treating the file already at the row's path as its own. The next copy then moves away from that file instead of replacing it, which leaves stray files. The reset should keep ownership of the path.

Recording a changed edited resource puts the row back into the pending state, and `row(*edited.id)->state` reflects that. The problem is the ownership check. `catalog->isOwned(edited.relativePath)` answers true while the row is verified, but probably stops answering true once the state goes to pending. The owned test likely looks at state or at the stored digest, and the reset probably clears whatever that check depends on. Whatever the cause, the file sitting at that path is still the one this row wrote, and the copier uses ownership to decide between overwriting and choosing a new path.

I want ownership tied to "this row wrote the file at this path," not to whether the row is currently verified. So the reset in the record path should keep whatever marks the path as written by the row, while it still sets the state to pending and takes the new size. I need to check that the vanished-type deletion and the originals-only size refresh are not affected.

The test should verify an edited row, confirm it is owned, then re-record it with a different size. It should assert that the state is pending and that `isOwned` still returns true.